Two copies of the same "write everything to a file descriptor" loop exist: one in the script writer and one in the GUI's child-launching code. They can drift apart, and already report a write that makes no progress differently. Both places should share one implementation with one behaviour.

Today the writer keeps `write_all(int fd, std::string_view contents)` private inside its anonymous namespace. The GUI code has its own copy that loops over `::write` through `retry_on_eintr` and trims the view after each short write. On a zero return, that copy turns it into `OsError::from_code(EIO)`. I want one version. The writer's version already has the same signature, returning `std::optional<OsError>`, so the GUI callers keep working unchanged.

The fix is to move the writer's function out of the anonymous namespace and declare it in the header, which then needs `<optional>`. The GUI drops its copy and includes the header. I'm not writing a fresh helper elsewhere, because the writer already owns this logic. One visible change follows: a zero-progress write in the GUI path now reports the writer's own zero-write message instead of a plain EIO. I think that is clearer, but the GUI's error text should be checked.

Tests should pin down these cases: short writes get resumed, EINTR gets retried, a write that makes no progress returns an error, and empty input returns nothing without calling write.